`pemu-calc arith` passes operands to operations without regard to how long an operand each one can read whole, or to whether it accepts a limit at all. A too-long operand is silently cut, or its integer digits overflow the display width. The command should refuse such input with a clear reason, so that no result comes from a truncated operand.

Today an ArithOp carries a name, an operand count and a run callable that receives a limit, and the command checks operands only with IsNumberText. The operations register themselves from static initialisers, so the registry knows nothing about how long an operand each one reads whole. Sub probably cuts earlier than add, since it would register with kSubtractOperandMax. Add and sub also line their operands up to `limit` digits and assume no operand has more integer digits than that. I am putting two fields on ArithOp. One is maxOperandLength, which defaults to kOperandMax from the decimal header; that is why I need that header and cstddef. The other is takesLimit, which defaults to false. With these defaults every existing registration stays valid and only add and sub have to opt in. The alternative is a per-op check hard-coded in the command by name, but that would defeat the by-name registry.

The operand checks then belong with the caller. A limit given to an operation that does not take one is an error. An operand longer than maxOperandLength is an error. When a limit is given, integer digits beyond it are an error, counted without the sign and leading zeros, so "-0007.5" has one integer digit. Tests should pin down each of these refusals: an operand exactly at the length bound passes while one more character fails, and mul with a limit is refused. Long operands in messages should probably be shortened.